Today the remote picture loader starts a network request for every picture the moment it is asked for. An alarm screen with a hundred rows therefore opens a hundred connections to the server at once, which floods both the device and the server. Only a small, bounded number of picture loads should be in flight at any time, and the rest should wait their turn in the order they were asked for. Loads that nobody wants by the time their turn comes should never be fetched. Cached pictures should still show at once, and every wanted picture should still arrive. A waiting load's time-out should count from when it actually starts.

Right now `Loader::load` checks the cache, appends the waiter to `waiting_[address]` and calls `start(address, url)` straight away. Every distinct address gets its own fetch and its own `TimeoutRace` on the spot, with no upper bound. A waiter is either guarded by a `QPointer` receiver or unguarded. Delivery skips a guarded waiter whose receiver is gone, but only at the end, after the fetch has already happened. A screen that asks for many pictures together, such as a long alarm list, therefore opens that many requests at once.

I want a cap on running loads plus a FIFO of addresses waiting for a place. `load` starts the fetch only while `running_` is below the cap. Otherwise it pushes the address onto a `std::deque`. `start` increments `running_`. The completion path decrements it after taking the waiters and then calls `start_waiting`, which pops addresses oldest first while there is room. The time-out race is armed inside `start`, so a queued load's clock starts when it really begins rather than when it was queued. A second test pins that down on the virtual clock: the cap's worth of silent loads time out, and only then does the late load go out and succeed.

A queued load may stop being wanted before its turn. This matters most for the rows that scroll or go away, because those are the loads piling up in the queue. Its receiver may be destroyed, or a label may have been pointed at another address. I turn the waiter's guard into a `wanted` predicate. For a plain receiver it checks that the `QPointer` is still alive, and with no receiver it always returns true. For a label it probably also has to check that the label's address property still matches; that is the part of `show_remote_image` still to write. `start_waiting` erases unwanted waiters and drops the address entirely if none are left, so no request goes out. Delivery uses the same predicate, which makes it behave as before for receivers.

Some edge cases need care. An address that is asked for again while it is already queued or running just joins `waiting_`, so it should not get a second queue entry. I should check that `load` still only queues when no entry exists yet. An address popped from the queue may no longer be in `waiting_`, and then it is skipped. Cache hits return before any of this, so a cached picture shows even when every place is full. The decrement has to happen before callbacks and before `start_waiting`, so a callback that issues a new load sees a correct count. I considered limiting concurrency inside the fetch layer or a thread pool instead. But the queue has to know about wanted-ness and the cache, and those live in `Loader`, so it goes there.

The test server needs new counters: requests in service now and at peak, and the held paths still waiting, oldest first. The cap and the time-out should be exposed as constants, so tests can use `k_remote_image_max_running`. The alarm screen tests gain a hundred-row case with held pictures, where the server releases one answer at a time and every row must still get its picture.

In this file the main test fills every place with held loads and queues four more. It checks that a cached picture shows immediately, then supersedes one queued label, destroys another label and drops a receiver. Freeing one place must start only the oldest still-wanted load; the three unwanted ones and the replacement stay unfetched. After everything is released, the superseded label shows its new picture, the unwanted paths were never hit, and the server's peak in service equals the cap. A helper building a whole 200 reply for held paths supports this.